Dialog templates can come from only one place. The component's resources install the lookup, so a host that has dialogs of its own cannot add its templates next to the component's without replacing them. Separately, the view that lays out an embedded property sheet only knows where the sheet sits for the setup-sheet frame. The generic view has to know that component class, and any other frame dialog gets its sheet at the origin.

We want several template sources at once, each added and taken out by its owner before that owner's code goes away. Every frame dialog should also be able to report where its sheet sits.

Today there is a single static TemplateProvider. SetTemplateProvider overwrites it and FindTemplate calls whatever is in it. To let a host contribute its own dialogs, I'll keep an ordered list of providers keyed by owner name. Adding a provider with an existing owner replaces it in place. Removing one takes that entry out. FindTemplate tries each provider in the order they were added and returns the first template that is not null.

SetTemplateProvider stays as a thin wrapper over owner "component", and passing null removes that owner, so existing callers keep working. I'll guard the list with a mutex. FindTemplate copies the providers out under the lock and calls them after releasing it, so a provider can call back into the registry without deadlocking.

For the sheet origin, DialogView::SyncSheet currently does a dynamic_cast to CSetupSheetDlg just to read SheetX and SheetY. I'll move the origin into the Dialog base as SheetX, SheetY and SetSheetOrigin, with a default of zero. Then CSetupSheetDlg records its origin through the base, and the view drops the cast and the include.

Tests should cover:
- two owners answering for different ids;
- re-adding an owner replaces its provider rather than adding a second entry;
- removal stops that owner's lookups;
- a null SetTemplateProvider removes "component";
- a dialog that never sets an origin reports zero.